The receipt tests do not follow the project's formatting style. Several lines run past the column limit: the receipt-number helper, the numeric VAT comparison checks, and the queries that read back ledger and archive rows after a cancellation. The same is true in other test files. As a result, running the formatter over the tree produces a large unrelated diff, and real changes are harder to review. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks.

Today the issued-receipts test file is written by hand in places. In receiptNumbers, the call that appends each row's ARITHMOS_APODEIKSHS text is a single long line. The three EXPECT_TRUE checks in ReceiptActions.CompareTheVatAsNumbers each pass finance::receiptActions with its strings and rate on one line. The cancellation tests build SQL through scalar(QStringLiteral(...)) and then call .toString() or .toInt() inside an EXPECT_EQ, and those lines overrun. Nothing is wrong with how the tests behave. They just don't match what the formatter produces, so whoever runs it next gets these lines rewritten whether they meant to or not.

The cause is simply that these lines were never put through the formatter. The fix I want is to accept the formatter's output exactly, rather than rewrap by eye. A hand-tuned layout would drift from the tool again the next time anyone formats. The related payment, schema and window tests have the same issue, with long brace initialisers for finance::PaymentRequest, a long list of column names, and a chained scalar call. They should get the same treatment at the same time, so that one formatting pass leaves the tree stable.

The resulting shapes follow the formatter's rules, not my preferences. A call that doesn't fit breaks after the opening parenthesis of EXPECT_TRUE or append, and its argument moves to an indented continuation line. The SQL string literals stay whole, because the formatter does not split string literals. For the longest EGKYRO queries, that means QStringLiteral( sits at the end of a line and the literal starts on the next one. The trailing .toInt() then lands on its own line, and the expected value follows as the last argument. That looks a little awkward, but it is what the tool emits, and fighting it would defeat the purpose.

I have to be careful that nothing semantic moves. Each EXPECT_EQ still compares the same expression against the same expected value: "57" for the surviving receipt, 0 and 1 for the EGKYRO flags of receipts 41 and 57, and "41" when the archive refuses the cancellation. The EXPECT_THROW on an empty VAT string stays as it is, because it already fits. The behaviour of the fixture helpers and the order of the calls to finance::cancelReceipt are not touched. Only whitespace and line breaks change.

No new test is called for, since no behaviour changes. What I rely on is that the existing suite builds and passes exactly as before. Running the formatter again afterwards should report no changes for this file or the others reformatted alongside it. If a format check runs in the build, it is what keeps this from regressing.

One edge I should confirm is that the formatter's configuration is the one the project actually uses, and not some local default. Otherwise I would be committing one machine's style. I also want to keep this separate from any functional change to the receipt logic, so the history shows a pure reformat that a reviewer can skim quickly.